When a settings file is a symbolic link to a file somewhere else, writing a setting replaces the link with a plain file. The stored value lands in the wrong place, and the administrator's arrangement silently breaks. Writing through a link should update the file it points to and leave the link in place.

Today replaceWith writes a temporary file next to the path it is given and renames it over that path. When that path is a symbolic link, the rename swaps the link itself for an ordinary file, and the real target keeps its old content. update works on the given path the same way, so it probably has the same problem. The cause is that both functions treat the caller's path as the final file. I'll resolve the link chain first and run everything against the end of the chain. That way the temporary file sits in the target's folder, and the target's permissions and attributes are the ones kept.

I'll follow symLinkTarget hop by hop with a cap of 40 hops, so a link loop can't spin forever. I prefer this to a single canonical-path call because it still works when the final target doesn't exist yet. The header comment needs a line saying links are followed and stay links. In the test, I'll make a link to the ini file and write through it. Then I'll check that the link is still a symlink and that reading the original file returns the new value.